Every printed list draws its wrapping headings with its own copy of the same arithmetic: draw the text as a block, then move down by the extra lines. Some copies leave out the guard against a block of zero lines, so an empty heading could move the page upward. Headings should wrap the same way everywhere, and an empty one should add nothing.

Here seitenKopf takes the y from PrintListTitle. It measures the text height with "Ag" and draws the heading with textBlock at plus(y, -1.5, l) across the margin width. It then returns y plus max(0, n - 1) times that height. PrintListTitle, the Druck and ListenDruck headers, the club-data head and AlleDiszDruck repeat the same steps. The AlleDiszDruck and printHead copies use (n - 1) * hoch with no clamp, so if textBlock reports zero lines the y moves back up. Patching only the unclamped sites would leave the duplication in place, so I'll add one helper beside PrintListTitle in the layout module. It draws the heading in the current font from (x, y) within a width and returns only the added height, clamped at zero. Callers keep their own spacing around it.

The helper measures height from whatever font is current, so each caller must set its font first. The existing call sites already do that. The file with printHead needs the layout header included. In this file seitenKopf keeps its position and result. Tests should pin down the return values: 0 for a single line, 0 for empty text, and (n - 1) times the text height for n wrapped lines.